When an export reads a closed year, it only builds an index if the index file is missing. An index that is present but damaged, taken from another table or cut short, or lacking a tag the schema names, is trusted and gives wrong or failed reads. Such an index should be treated as missing and made anew. An index that another process is still reading must never be erased.

Today the export has its own local helper, ensureIndex. It returns true as soon as the index file exists, and otherwise packs the table and creates its tags. A check that looks at every tag and at soundness, indexUsable, already exists, but it lives in the core opening layer and throws when the CDX format is broken. Separately, rebuildIndex erases the index file before it tries the exclusive open, so a refused open still leaves another process without its index. I am moving indexUsable into the engine header, where it catches CdxFormatError and returns false, and the core layer takes it from there with a using-declaration. Next to it I am adding two overloads of ensureReadIndex. One takes a path: if the index file is present it opens shared and checks, and only when that fails does it go exclusive. The other works on a table this run already holds exclusively.

The repair drops any present index, packs the table and creates the tags from the definition. rebuildIndex now drops the index only after the exclusive open succeeds. RunGuard's open by definition can rebuild through the same check. Tests should pin four cases. A foreign or truncated index gets rebuilt. A table without tags is always usable. The result is false when the table is locked elsewhere. A refused exclusive open leaves the existing index untouched.